The Format & Publish window lets me rename and delete styles but gives no way to create a new one. I want a way to design a new style from this window and, if I keep it, have it selected and applied. If I cancel, nothing should change.

The styles row in the TMC page already has buttons for commands like Rename Style and Delete Style, but creating a style has to go through the style editor. I plan a public AddNewStyle() on TMC, returning Result<std::string>. It stops the preview timer and hands the form model a callback. That callback opens a StyleEditorWindow on the draft and gives back the kept draft, or nullopt if the dialog is not accepted. After that it calls Refresh() and SchedulePreview(). The button ignores the result because the library and the editor report the outcome themselves. Naming the window only by reference means the header needs only a forward declaration of StyleEditorWindow.

Tests cannot drive a nested modal dialog directly, so I am adding set_on_style_editor, modelled on set_on_word_list. The test should change a block font size and check the stylesheet text. It should accept the dialog and expect "Harbour" to be the selected style while the typed page title is still there. It should also check that Style.css and snapshot.bmp exist under the new style's folder.